The web build's exported interface today only describes, estimates and reads count-box text. It cannot hold the form itself. The page therefore has to keep its own copy of the form's state and repeat the desktop form's rules in script. That copy can drift from what the engine does. I want the module to own the form's state and let the page do four things through it: read that state, reset it to the first display, hand over one user event at a time, and open a link's assignments. A bad event should come back as an error and leave the state unchanged.

The exports in this file do three jobs today. They describe and estimate through g_description, g_answer and g_result. They read count-box text through ReadSpinText, which brickcalc_read_count and brickcalc_count_is_whole both call. None of them keeps form state. The page handles the whole form model by itself, duplicating logic that engine/form_model.h already has: FirstDisplayState, ApplyFormEvent and TFormState, with wire/model_json.h to serialize it. I need to expose that model across the boundary so the page stops reimplementing it.

There will be a single module-level TFormState. I'll keep it as a function-local static inside FormState(), so it is built from FirstDisplayState() the first time it is used rather than during static initialization. There are four exports: brickcalc_state, brickcalc_reset, brickcalc_apply and brickcalc_open_link. Each returns a const char*, unlike brickcalc_read_count and brickcalc_count_is_whole, which return std::int32_t. They share one buffer, g_model_answer, through a small Answer() helper, and I'll note in the header comment that the four share one answer. That buffer is separate from g_answer, so a state call does not overwrite an estimate answer.

In brickcalc_apply, ParseFormEventJson has to succeed before ApplyFormEvent touches the state. On failure I return {"event_error": error}, built with nlohmann::json so the message is escaped properly. I return that instead of the state, so one malformed event from the page cannot corrupt the form. On success I return the new state by calling brickcalc_state. brickcalc_open_link passes the text through OpenLinkJson with the current state. The header says the link applies its assignments starting from the first display, so OpenLinkJson probably resets internally, and that needs checking in model_json. The reply also carries notices about the assignments it could not apply.

Other work follows from this. The new functions need to go on the module's export list in the build, and nlohmann/json has to be linked for this target. Tests should check several things. state() before any call equals FirstDisplayState's JSON. reset() restores it after events. A malformed event yields event_error and leaves state() unchanged. A valid event matches ApplyFormEvent's result. openLink reports notices for assignments it cannot apply.